Posting a document changes stock one move at a time: each line reads the goods, reads or creates the stock row, rounds it and checks it against the safety and maximum levels. This costs several statements per line, which adds up on long documents. The moves of a document should be applied together, in a few statements, and the outcome must not change. That means the same final quantities, the same appended rows, the same goods skipped, and the same low or high warnings in the same order. There is one exception: moves that cancel out must leave a row exactly where it was.

Today AddStockQty handles one store/goods pair per call. It skips goods whose GOODSTYPE is neither N nor B, since gift packages and special-sale goods keep no stock. It appends a row when none exists. Otherwise it reads STOCKQTY, STOCKSAFE and STOCKMAX, rounds the quantity with RoundQty, and messages a warning when the stock is below the safe level or above the maximum. The posting code calls it per posting. I plan a grouped AddStockQtys that takes a list of TStockMove, sums the moves per pair, and sends them as one JSON text so a single statement serves any number of pairs. The alternative, a loop over AddStockQty, is exactly the per-line cost I want to remove.

Summing per pair changes one thing on purpose: rounding happens once on the net quantity, not after every move. The two paths usually agree, but not always. With zero decimals and half-up rounding, 2.5 in and 2.5 out should leave a row untouched. Applied one by one, the intermediate value would be rounded in between. I consider the grouped result the correct one, because cancelling moves should be a no-op.

The test has to pin down equivalence in the ordinary case. It seeds two rows, one of them with a fractional quantity, and runs the same move list both ways on identical starting data. The list repeats pairs, moves into a row that does not exist yet, includes a goods id that probably has no GOODS row, and includes goods that keep no stock. I compare a store-by-goods table of STOCKQTY as text, and compare the messages too. Exactly one low-stock warning is expected, so the warnings must be neither lost nor duplicated by grouping. Last, the test applies a cancelling pair to a row and checks that the row stays at 2.